The judge that reads the Tovrel logs relies on literal strings that the programs write: the config listing's separator, the run-time field name, the Config module name. Each is spelled out separately in the programs and in the judge. Renaming one on either side silently breaks the verdict. Those strings should be defined once, so the writers and the judge cannot drift apart.

Today Show() in the config module writes each listing line as the name padded by WrStrAdj, then a literal " : ", then the value. It prints the duration under the literal "dur", and InitModule registers the log module as "Config". The judge parses these same texts from the log but carries its own copies, as it already does for the signal, abandoned-mutex and refused lines. A mismatch would show up only as a wrong verdict.

I route the separator, the run-time field name and the module name through the shared contract header that the judge also includes. The values stay exactly what they are now, so the log output does not change. The other field names stay literal, because the judge probably does not key on them. This matches the other programs: the check line, the buffer names and the kernel-object name parts move into the same header. A test should check that a rendered config line still has the same form and that the judge still reads the duration from it.